A file that is not readable text is still misnamed in some cases. UTF-32 files, with or without a byte order mark, get no message of their own and probably come out as UTF-16 or as "not text". A file whose save was cut off by a crash, with good lines followed by a long run of NUL bytes, gets a message that does not say where the damage starts. UTF-16 with a byte order mark is now read, so it should no longer be refused. The wanted outcome is that each such file is named for what it is, with the line and the number of NUL bytes for a cut-off file, so the user knows what to fix.

Today the reader decides "not text" with two sample checks over at most the first 512 bytes. MostlyNul calls a file NUL bytes when more than three quarters of the sample is zero. LooksLikeUtf16 looks for every other byte being zero. Neither knows UTF-32. Latin text in UTF-32 has three zero bytes per character, so it sits right at the three-quarters bound and is probably passed on to the UTF-16 check, which names it wrongly. A file cut by a crash can have several good lines and then zeros. The sample check either misses it or calls the whole file NUL bytes, and neither result says where the zeros begin.

I am replacing these guesses with checks that name each case. UTF-32 gets its own message in the same form as the UTF-16 one, ending in the shared request to save as CSV with semicolons in UTF-8 or ANSI. A run of NUL bytes after real text is reported with the line where it starts and its length. LineOfByte counts lines from 1 and treats a CR counts as a line end only when no LF follows it. A file made only of NUL bytes keeps its present message. UTF-16 without a mark is still refused in both byte orders, but UTF-16 with a mark is now decoded, so its refusal case goes away.

The test should pin these cases down. UTF-32 little endian with its mark (FF FE 00 00) and big endian without one are both built from the default file with CRLF line ends. The cut-off case is the first eight default lines followed by 700 zeros, and it must report line 9 and 700 zero bytes. The all-zero file of 4096 bytes must keep its old message.